The segment uploader exposes its counters and flags as public atomics that any caller can write to. They should become read-only from outside, with each one's thread rules documented. The catch-up speed benchmark that polls the sent count and the done flag has to keep working with the read-only form.

Right now the benchmark's catchUpSpeed spins on uploader.sent and uploader.done, which are public std::atomic members. The self-test and the GoLive tests read them the same way, through .load() or an implicit conversion. Because the members are public, anything outside the uploader could also set pending or done. That breaks the idea that the upload thread alone owns this state. I am putting the atomics behind const accessors: pending(), listeners(), sent(), isFinishing(), isDone(), hadConflict() and isActive(). Every caller then switches to those names. I am not keeping the atomics public and only adding comments, because that would still let callers write to them.

This file needs only the two polling loops changed, after the faults are cleared and after finish(). The loops keep comparing the sent count against segments and keep waiting for isDone, so their behaviour stays the same. The self-test and the GoLive tests need the same renames. The uploader tests should check that the sent and done values still change as the upload thread moves forward.